Under a compositor, the rail panel shows its whole window. Even so, every open or close resizes the window twice, and each resize sends a fresh bounding shape. Each shape makes the compositor take the window in anew, and xfwm4 can show the panel empty for a frame when that happens, so the panel flickers. A shape that already covers the whole window at any size should go to the server once and then stay through every later resize. Any other shape should still be sent as it is today.

Today the panel passes a region the size of its current rect, so every new size brings a new region. The code that sends shapes sets the bounding shape on the window and on every shaped target each time, even when the region is the same. The code that holds what shows during a resize adds the shape moved by the window's shift to the old one and sends that as well. That holding step is pointless for a shape that already covers both the old and the new size, because the picture is the same whichever size has landed. In that case I keep the sent shape as the holding shape and return before sending anything.

On the sending side, I skip the bounding request only under two conditions. The region about to go must equal sentVisible, and it must cover wholeAtAnySize (0x7FFF square). The target must also be the window itself, or the same frame window at the same dx and dy as the one recorded in m_frames before this send. A new frame, or a frame that moved the window inside it, still gets the shape. Comparing against a copy of m_frames taken before the loop matters, since forEachShapedWindow may update it. Input shapes are unaffected.

The panel switches to wholeAtAnySize, and its test expectation changes to match. The test helper should count a shape as whole when it contains the window. An X11 test counts ShapeNotify bounding events: one at the start, none across two resizes with the whole window still shown, and one more when a smaller region is set.